When places from several map services are merged, the coordinate of a merged row is written with the full precision the transform between coordinate systems produces, up to seventeen decimals. That text is too long for the column and looks nothing like the services' own coordinates. The merged coordinate should carry six decimals, the same as the services write.

Right now mergedRow takes the lead row's coordinate, reads it with readCell in the way placeCoordinates gives, and if the point is valid it transforms it into merged.options.system and formats it with cellText. A GCJ-02 to WGS-84 transform produces a double with many digits, and cellText writes all of them, so the cell overflows the column. I'll switch to roundedCellText, which I'm adding, so the point is rounded to six decimals. Six decimals is about a tenth of a metre, which is what the services supply, so nothing meaningful is lost. Rounding only here, rather than changing cellText, leaves other callers alone. A lead coordinate that is unreadable or invalid still goes through as the raw text. The header comment for mergedRow needs to say "six decimals".

The test for the Tencent-led row should expect roundedCellText(tencentWgs, …, 6) and not cellText. It should also check that the cell is no longer than a six-decimal "lng,lat" such as "121.470105,31.230000". That way, a return to full precision fails even if the test's own formatting drifts.